On a first run with no settings file, the desktop updater only shows a box and leaves Update refusing. It should let the user pick the file and remember it for later starts. Also, Escape or closing the window during an update should ask "Really quit?" as Cancel does, not be ignored.

Today DesktopProgram starts the form, shows the window, and stops there. When no settings file is found, start-up shows its box and every Update then refuses with kSettingsRefused. I want a method that loops on the file dialog while form_.SettingsFileMissing(). A chosen file that fails to read brings the dialog back, and Cancel leaves the window as it was. I call it from Start and again after a refused Update. Only a file that reads goes to RememberSettingsChoice. If that write fails, I still use the file for the session and show a box naming why, because refusing a file that reads helps nobody. The usage text must list the search order, and a test should check that order.

Escape in the progress window and a close request on the disabled main window need one handler, CancelRequested(then_close). It does nothing once the loader has started, and nothing while the question is already open, which is what asking_ guards. Otherwise it reuses BtnCancelClick. If the user answers Yes and the request was a close, closeAfter_ is set, and the window closes only after form_.BtnUpdateClick returns, never in the middle of the run. Tests should cover the dialog, remembering, an unwritable config folder, and Escape during search.